The FFT multiplication engine runs on one process-wide set of tables, and its size is fixed by the first InitFFT call. Any later InitFFT with a different NFFT is a fatal error, so one process cannot use two transform sizes, even briefly, for example a small scoped computation inside a large one. We want to be able to open FFT setups of other sizes in nested scopes. The caller's own setup must come back untouched when the inner scope ends. Plain InitFFT with the same size must keep working and keep its tables.

Today every routine in this four-step transform file reads one global object, gFFT. SplitRule compares the column count against gFFT.columnCount. MakeRowTwiddles derives its ratio from gFFT.NFFT. ColumnsForward and ColumnsInverse gather into gFFT.gather2. FinishInverse, ForwardMultiplyInverse, InverseOfProduct, ForwardTransform and InverseTransform take their row buffers, twiddle scratch and the small-transform buffer from gFFT.gather1, gFFT.gather2 and gFFT.smallBuffer. Because there is only one object, its size is fixed for the life of the process. InitFFT refuses any second size with "Error in InitFFT, NFFT is not compatible with previous value".

To allow sizes to coexist, the state has to be a value that can be built more than once. So FFTState gets a constructor that takes n and builds its own revBin, twiddle and four-step tables. A pointer, gCurrentState, says which instance is current. A process-level instance, owned by a unique_ptr and set up by InitFFT, is current when nothing else is. An accessor, State(), returns the current one, and a scoped session object installs a state of another size and puts the previous one back when it is destroyed. I could have made InitFFT re-initialise the global in place. That would throw away the outer caller's tables and scratch buffers while it may still hold pointers into them, which is the case in the test that nests a 4096 session inside a 1<<16 one. Threading an FFTState& through every function in this file is the other option, but it would touch every signature the multiplication paths call. Keeping the implicit "current state" and changing every gFFT reference here to State() leaves the algorithms alone.

In this file the change is mechanical. Every gFFT.x becomes State().x, and nothing else moves. SplitRule's choice of R and C still depends on the column count, but now that of the current state. So a session of a different size changes the split the same way a different NFFT would. The ratio in MakeRowTwiddles, State().NFFT / n, must also come from the same state whose twiddle tables FourStepTwiddle reads. I should check that FourStepTwiddle uses State() too and not a stale reference. Any leftover gFFT use anywhere would now fail to build, since the global is gone, and that makes the sweep easy to finish. State() is called several times per function. It is probably a cheap pointer load, but I'll keep it out of inner loops, and in this file it appears in setup code before the loops, apart from MakeRowTwiddles, which is called once per row pair inside them.

There are edge cases. Memory accounting can no longer reset gMemoryCounter in InitFFT, because a nested session would then corrupt the outer count. The constructor records memoryBefore and keeps its own memoryBytes. BuildRevBin now always allocates fresh per state instead of reusing a larger table. The transform cache paths, KeepTransform and InvalidateTransformCache, assumed one global cache. The division code changes to a scoped ReusedFactor that owns the reuse, so the cache lifetime is tied to a scope and not to global flags.

Other files also have to change. The division block size reads State().NFFT. The existing tests switch from gFFT fields to State(). The size expectation moves from gMemoryCounter to State().memoryBytes, since the counter is no longer reset.

The tests should pin down a few things. A second InitFFT of the same size returns the same X and twiddle2 pointers and allocates nothing more. Nested sessions of other sizes report their NFFT, and each one restores the previous state on exit: the 1<<16 session's state after the 4096 one, then the outer state's address, with NFFT equal to kTestNFFT. The table sizes and per-state memory match the existing formula. GetRevBinArray still rejects 2 * State().T.